File dialogs in the video motion window, such as Open Movie and Open Saved Data, do not start in the folder of the analysis document the user is working on. They should open in that document's folder when the active document has a saved file. This saves the user from browsing back to their project folder every time.

Right now ChooseMovie and OpenSavedData call Backend().AskOpenFile with a request that sets only filters, a title and an extension. Nothing tells the dialog which folder the user's current work lives in. I plan to move those calls to TdvShell::Get().AskOpenFile and have the window register a provider through TdvShell::Get().SetDocumentFolder. I use a callback rather than storing a path because the active document changes over time, and the folder should be read at the moment a dialog opens. I still need to check how the shell applies that folder to the request. The provider returns an empty string in four cases: no active window, an active window with no document, a document that is not a kDataObjectWindowKind, or a data object with no file. Otherwise it returns the parent path of Location().path.

The lambda captures this, so it must not outlive the window. I add a destructor that clears the provider, but only if TdvShell::Exists(), because the shell may already be torn down at shutdown. The header needs the destructor and the new const helper. Tests should cover three things: a saved analysis gives its directory, an unsaved or non-analysis window gives an empty string, and after the window is destroyed the shell no longer calls into it.